The keyring tests that rely on the program's time-out are flaky on a loaded machine. A probe that should succeed can be given up just because the machine is slow. That makes the test fail or take the wrong path. The tests should wait generously wherever the keyring really answers, and briefly only where it cannot. The probe test also does not cover the case where the program ends while a probe is still out. That case should leave no probe item behind in the keyring.

Today the test AProbeGivenUpLeavesNoItemAndItsLateAnswerBringsTheKeyringBack builds a TqbKeyring and checks Available() with whatever time-out the keyring carries by default. The comment calls it "the program's time-out". Later, after the keyring is resumed, it checks Available() again the same way. Both checks expect the keyring to answer. On a busy machine that wait can run out, the probe is counted as given up, and the assertions fail or the TimedOut() count drifts. The same risk shows up in the locked-start test, where a dismissed prompt is awaited.

My fix is to set TimeoutMs on the test's keyring object per phase rather than changing the program's default. Where the keyring answers, I raise it to 30'000. Where the session is paused with PauseKeyring(true) and the probe is meant to be given up, I drop it to 300 so the test stays quick. Raising the default for everyone would slow the deliberate give-up path. Lowering it would invite more false time-outs. In the locked-start test I only raise the keyring's wait, because the prompt does come back there.

I also want to pin down shutdown with a probe still outstanding. In a scoped block I make a second keyring and confirm Available() under the long wait. I shorten the wait, pause the session, and expect AvailableNow() to be false with Outstanding() equal to 1. Then I resume the session and set TimeoutMs back to 30'000, since that probably bounds the wait when the object is destroyed. After the block ends, a search for "user" / "keyring probe" should find nothing. That shows the ending waited for the late write and removed its item. Whether the destructor really uses TimeoutMs as its bound still needs a look.